The desktop program's window and widget code is split between a "shell/mainwindow" folder and a "screen/..." tree that also nests a "wizard/widgets" level. That makes the GUI code hard to find. It should live in one place, grouped by area: main window, court, wizard, text, report menu.

The main window source pulls in its own header, the scoreboard and the desktop wizards from two trees. TfrmParquetixMain.h and TScoreboard.h come from shell/mainwindow, and TDesktopWizards.h comes from screen/wizard/widgets. The rest of shell, meaning shell/session, shell/settings and shell/store, holds non-visual session, settings and loading logic, so mixing the forms in with it blurs that line. I am moving the forms under a single desktop tree with one folder per area: mainwindow, court, wizard, text and reportmenu. The extra "widgets" level goes away. TReportLauncher leaves screen/dialogs for desktop/reportmenu. The non-visual shell folders stay where they are, so shell/session/TDesktopSession.h keeps its path.

This is a pure move, so nothing changes in behaviour. Every include of the moved headers has to follow. That covers the program's entry point, the wizard fixture, the start-up timing test, the menu test, the version-check test and the settings-dialog test. The build file lists also probably need a look. The include lines are kept in sorted order. Building everything and running the existing tests should show that no stale path is left.